When an uninstall removes a product's receipt, that removal may not be durable. If the machine crashes or loses power just afterwards, the receipt can come back, and the uninstalled product then looks installed. The removal should last once it returns, and this should be testable under simulated crashes.

In ReceiptStore::removeReceipt I return early when the receipt file is not there (judged by symlink_status). Otherwise I call std::filesystem::remove on it and stop. That unlink only changes the folder's entry. Until the folder itself is synced, a crash can undo it, and the removal is the commit point of an uninstall. AtomicFile already syncs the parent folder after its rename. That helper is moving out of AtomicFile's anonymous namespace into SystemCalls as syncFolder, so I can call it here on m_directory and not write a second copy. It ignores a folder that cannot be synced, which suits this case: the file is already gone, so a refusal should not turn the removal into an error.

The other file-changing paths are getting detail::crashPoint() hooks. I add one just before the remove, so a test can stop the process there. The test should check that a crash at that point leaves the receipt intact. It should also check that after a completed removeReceipt the product no longer shows up in all().